Every settings.cfg key is spread across the modules as a bare string, and each module repeats its own default and range at every call of settingInt. The copies can drift apart, and the fuzz harness has no table to check against. The known settings should be declared once, each with its key, type, default and range, so that every reader gets the same clamped value.

Today the fuzz harness sets "difficulty" and "music_volume" by literal key and reads difficulty back with settingInt("difficulty", 1, 0, 2), so the default and range sit at the call site. The key bindings live in a global keyBindings array. Since every caller passes its own bounds, nothing makes two readers of one key agree. The test file also shows difficulty now runs 0..3 with Rising as the default, which the old 0..2 calls would clamp wrongly. With one row per setting holding key, type, initial, lo, hi and step, the harness can ask settingValue(Setting::Difficulty) and fetch the key text through settingKey, so no strings are duplicated. The bindings move into controlSettings.keyBindings, and the uniqueness check has to follow them there.

The table also lets the harness check something new. After fuzzed text is parsed, every row's value must either equal its initial or lie within lo..hi. Word rows use -1 as "not said", which is out of range, and that is why the initial escape is needed. Key rows are skipped because their value is a virtual key, not a bounded number. The format, clear and parse round trip afterwards stays as it is.